In the start list window, double-clicking a row opens a small box for editing that row's start time. If the list scrolls or the time column is resized while the box is open, the box stays where it first appeared. It ends up over a different row or spans the wrong width, so it is unclear which competitor's time is being edited. The box should stay aligned with the time cell of the row being edited until the edit is committed or cancelled.

Right now `editStartTime` sets the edit box geometry once. It takes `list_->visualItemRect(item)` and intersects it with a rectangle built from the time column's `sectionViewportPosition`, its `columnWidth` and the viewport height. After that nothing moves the box. Scrolling changes the row's visual position, and resizing a header section changes the column's offset and width, but the box keeps its old rectangle. Nothing else in this window appears to track those changes.

I'll move the geometry calculation into a private `placeEdit()` helper, declared in the header next to `commitEdit`/`cancelEdit`. `editStartTime` will call it, and so will three connections in the constructor: `valueChanged` on both the vertical and the horizontal scroll bar, and `sectionResized` on the header. I'm listening to these signals because an event filter on the viewport would miss header resizes. The helper looks up `topLevelItem(editedRow_)` and returns early when there is no such item. That covers the case where `editedRow_` does not point at a valid row, since the signals fire whether or not an edit is open. It also matters if the rows are refilled.

The rectangle is now built directly: the time column's section position and width, plus the row's top and height. It no longer intersects with the viewport. When the row scrolls partly or fully out of view, the box probably gets clipped by its parent rather than shrunk. I still need to check which widget `edit_` is parented to. A test should open an edit, scroll the list and resize the time column, then check that the box geometry matches the row's `visualItemRect` and the column section each time.